When a long eclipse search is cancelled, the report throws away everything found so far and leaves the list as it was before the search. Users lose partial results without being told. The list should show what was found up to the cancel, with a note saying the search was cancelled and how far it got.

Today SearchEnded returns early when cancel_ or result.Stopped is set. It discards result.Entries and does not touch searched_, so the list keeps the earlier entries. The existing test pins that behaviour by checking that entries().size() equals the count from before. I want the cancelled path to store the partial entries, set searched_, reset the scrollbar and redraw, the same as a finished search does. It should also show a note under the list. For that note I need the first year searched, so CalculateEclipses records it in searchFrom_ and hides any old note when a new search starts.

The note reads yearReached_. That starts at fromYear - 1, so "reached < searchFrom_" means no year was finished, and that case gets its own wording. Otherwise the note gives the count, with the plural handled, and the range from searchFrom_ to the year reached. The cancelled path returns before the full-moon check, so the eclipse window is left alone. The test should now check that lblSearchNote is visible after Cancel, instead of checking that the entry count is unchanged.